The system message-box dialog port is unclear about its contract. It does not say what happens when there is no main window yet. It does not say why every box is forced on top. Its structure does not show that it is a final, read-only leaf. I want it tidied so it reads plainly, and message boxes must behave exactly as they do now.

Today `Win32DialogPort` defines its constructor inline in the header. Its private `Show` is non-const, though it only reads `owner_`. The comment on the constructor says only that the owner is asked for at each showing, because the main window may not exist yet at start-up. `Show` builds the wide text and calls `MessageBoxW` with `owner_ ? owner_() : nullptr`. It ORs `MB_TOPMOST | MB_SETFOREGROUND` into the type, and the reason for those flags lives only in a comment above the function. I want the header comment to state the whole rule: the getter runs at every message, and either a missing getter or a null window means an unowned box.

I am marking the class `final` and `Show` const. Moving the constructor into the source file lets `std::move` and `<utility>` live there. Naming the on-top flags as a constant puts their reason next to them. The flags and the owner lookup stay as they are. Before adding `final` I need to check that nothing derives from the class. A test should pin three things. The owner callback runs once per message. An empty getter and a getter returning null both give an unowned box. Every box still carries the topmost and foreground flags.